When the core process exits but something else still holds its stdout/stderr pipes open, such as a console host or a process the core started, our output reader threads sit blocked forever waiting for an end of stream that never comes. The exit decision already stops waiting for them after a bounded time, but the readers themselves never finish. They stay live and leak, and the core's last partial line may never reach the log. Stopping the core, and giving up on a failed launch, should end those readers promptly. Anything the core already wrote should still be logged.

Today each pump thread owns its OutputPipe outright and loops on read until the pipe reports end of stream. Then it drops the pipe and decrements `watch->live_readers`. On Windows the read is a blocking ReadFile that returns only on data, ERROR_BROKEN_PIPE or another error other than ERROR_OPERATION_ABORTED. If another process inherited the write end, the broken pipe never arrives. The existing lifecycle test, APumpStillReadingAfterTheDrainWaitDoesNotHoldTheDecision, covers only one thing: the exit decision does not wait on such a reader. It expects `live_readers` to stay at 1 until the test opens the gate by hand. Nothing in production ever wakes that reader.

What I want is a way to tell a pipe to stop waiting for an end of stream. After that, the read should drain what is already buffered and then report end. I'll add a `stop_waiting()` to OutputPipe. The Windows implementation sets an atomic flag first and then calls CancelIoEx. Once the flag is set, the read peeks for available bytes and reads only those, so it cannot block. ERROR_OPERATION_ABORTED already loops back, and the flag now decides what happens next. One race remains. A read can check the flag just before it is set and then enter ReadFile after the cancel has already gone out. So the caller has to repeat the call rather than trust a single one.

That is why I want a helper that polls. `release_output_pumps` takes the watch, a clock and a poll interval. It returns true once `live_readers` reaches zero. Otherwise it calls `stop_waiting` on every pipe still registered and gives up after OUTPUT_DRAIN_WAIT. For the helper to reach the pipes, the watch has to keep them. `spawn_pump` therefore moves the pipe into a shared_ptr, registers it under `pipes_lock`, and removes it when the thread finishes or fails to start.

I'd rather do this than close the handle from another thread. Closing a handle under a blocked ReadFile races with handle reuse, and it would drop bytes already in the pipe, which I want logged. The flag-plus-peek approach lets the pump finish normally and flush a trailing partial line.

There are two callers. `stop_core` captures the run's watch before resetting `state.run`, and releases the pumps once the stop is confirmed. I'll also check the places where the exit watcher decides on an exited core. The launch failure path in `launch_core` should release the pumps after removing the record. When the child's stop is unconfirmed, though, it keeps the child and returns without releasing, because that core may still be writing. That means restructuring the lock scope there.

For tests, the fake pipe gains `stop_waiting`, which opens its gate and makes the read return end of stream. A PipeGate flag, `ignores_stop`, models a read that nothing can wake. The lifecycle test becomes table-driven. When the write end is held elsewhere, readers reach 0 and the retry still spawns. When the read never returns, one reader stays live and the decision still proceeds. A new test checks that `disconnect_owned` returns with zero readers and with "[core:out] partial" logged. A process-level test with a real holder should show two readers alive after exit, and zero after the release with "last words" in the log.